The register grid on the part window builds its own binary string for each register: it converts the value to binary and left-pads it with zeros to the register length. The register load path repeats the same conversion and padding separately, and the port address box uses a private hex formatter that duplicates the general base converter. If one copy changes, the bits a user sees can stop matching the bits that are sent. The grid should show exactly the string that gets loaded, padded to the register length, with a longer value shown whole. The address should still show as upper-case hex with no prefix and no leading zeros.

Today `UpdateRegisterDisplay` takes each register's `Value()` and runs it through `ConvertBase10(v, "01")`. It then hands the result and `registerLength_` to `GridText`, which prepends `"0  "` until the length is reached and then lays out one digit per cell, reversing the text when the least significant bit is on the left. `LoadRegister` does its own version of this: `ConvertBase10`, then `insert` zeros up to a clamped length. So two places decide what a register's bits are, though they treat a negative length alike.

The cleaner owner of that string is the register itself. Each register can give its binary form already padded to the register length, with a longer value left whole so its most significant bits still reach the loader. Both the grid and `LoadRegister` then read that same string. `GridText` loses the length parameter and the padding loop and only does layout: two blanks after each digit, reversed for LSB-left, which keeps cell k at character 3k. I prefer this to keeping the padding in `GridText` and calling it from the loader, because that would tie model data to a display helper. The register's padding needs a look to confirm it matches the old behaviour, including a negative or zero length.

`HexText` is a hand-written base-16 loop over the `uint16_t` form of the address. `ConvertBase10` with the digit string `"0123456789ABCDEF"` does the same job, so I'll cast `portAddress_` to `uint16_t` and call it. That keeps addresses above 0x7FFF positive. One edge case needs checking: `HexText`'s do-while returns "0" for zero, so I need to confirm `ConvertBase10` also returns "0" for zero and not an empty string.

A test should check three things. The grid text for a short value shows leading zeros up to the register length. A value wider than the register shows every digit. Both bit orders put cell k at character 3k. It should also check that the address box reads, for example, "378" and "3BC", and gives sensible text for zero and for a value with the top bit set.